The loader tests rely on a recording delegate that can pause a data load at its start, so a test can see a load in progress. Today that pause is built from a mutex, a condition variable and several helper methods. This is a lot of machinery for a test fixture, and it is easy to misuse: its "held" flag is set once and never cleared, so a second pause on the same delegate would not really wait. I want a small, one-to-one handshake that the test drives directly, while the in-progress test keeps checking the same behaviour.

Right now `RecordingDelegate` guards `events` and `holdAtStart` with `mutex_`. In `dataLoadingStarted`, when holding, it sets `held_`, notifies `changed_`, and waits until `holdAtStart` becomes false. The test calls `waitUntilHeld()` and later `release()`. Nothing resets `held_` to false after the first hold, so after one pause `waitUntilHeld()` returns at once, even if the loader has not reached the callback yet. Every callback also takes the lock, although the test reads `events` only after `waitLoading()`.

The real need is a two-way rendezvous: the loader thread says "I'm held", and the test says "go on". Two `std::binary_semaphore`s, `held` and `released`, both starting at 0, give exactly that. Each hold is one release and one acquire on each side, so nothing stays set between loads. Since no lock is left to guard shared state, I need to write down the rules that make the plain members correct. `events` is read only once the load is over, which probably depends on `waitLoading()` giving the ordering; that is worth checking. `holdAtStart` is changed only while no load runs or while one is held. In the test, `holdAtStart = false` is set while the loader thread is blocked in `released.acquire()`, after it has already read the flag, and `released.release()` then orders that write before anything the loader thread does next. With this, the progress and loaded callbacks shrink to one line each and `waitUntilHeld`, `release` and the private members go away. `<condition_variable>` is swapped for `<semaphore>`, which needs C++20.

The test `AnswersTheChartOnlyBetweenLoads` should still check these things while the load is held: `isLoading()` is true, a second `loadDataWindowFromEnd()` is refused, and `numberForPlot` gives `std::nullopt`. After the release and `waitLoading()`, the record count should be 10. These checks are EXPECTs, so a failure there still reaches the release.